Taking a row out of a list, or a child out of a container, without destroying it relies on a doNotDestroy flag. The caller then has to remember to delete the bare pointer by hand. Removal should hand over ownership explicitly, so that kept controls cannot leak or be freed twice, and the list tests should show this.

Today Remove(control, true) takes the control out and returns a bool. Ownership quietly passes to the caller, which is why this list test ends with a manual delete of row. The container interface is moving to owning pointers: Add takes a ControlPtr&&, and Remove/RemoveAt lose the flag. A separate Detach/DetachAt returns the control as a ControlPtr, and the list routes rows through DetachRowAt. Keeping the flag and only wrapping the return would leave two ways to say the same thing. A detaching call that returns the owner makes the transfer visible in the type.

This test should pin down that Detach(row) returns the very same pointer. It should also check that the list's count drops to 4 and that the row forgets its owner: GetOwner is null, GetIndex is -1, and IsSelected is false. Once that holds, the manual delete can go, because the kept ControlPtr frees the row when the test ends.